The play screen hands scene properties a bare ref-counted object for a view element. Each caller then has to cast it to the element interface and cope with the cast failing. The lookup should return a typed interface element. Elements should also take a colour, because properties such as the hotspot popup need to tint their frame pieces.

Right now PlayScreenPartner::FindViewElement returns RefPtr<Core::RefCounted>, and the interface the properties actually use, ElementPartner, is a separate non-ref-counted mix-in. AreaSwitchSpotProperty::OnActivate has to dynamic_cast the result to ElementPartner* and drop the reference if the cast fails. I'm folding the two into one interface, Script::ScreenElement, which derives from Core::RefCounted, and making FindViewElement return RefPtr<ScreenElement>. That puts the type in the contract, so callers can just take tooltipElement.Get(). A null result still means the view or the element is absent, and the default tooltip size fallback stays as it is. I'm also adding SetColor(const float4&), since popup frame pieces need it.

Every implementer has to change with it. That probably includes the widget library's element, which still needs a look. In this test, FakeTooltip now derives from ScreenElement alone and gets a no-op SetColor, and FakePlayScreen's override changes its return type and casts to ScreenElement. The tests should still check that the tooltip is found under "buttons"/"switchlevel_tooltip", and that any other lookup returns null.